Two problems with saved state. First, when a project is reopened, the restored part values reach the engine in prepareToPlay, but the values that a save reads are only refreshed after an audio block has run. If the host saves between preparing and the first block, the restored part is lost from the saved state. Second, the saved state's XML carries an XML declaration and spreads over several lines. We want a single line of XML inside the same binary container, so saved state stays compact and easy to compare. Existing projects must still load.

Today prepareToPlay calls takeRestore, which hands pending level, seconds and match values to the engine through applyRestore. The atomics publishedLevelDb, publishedSeconds and publishedMatchDb are stored only at the end of processBlock, after engine.process. getStateInformation writes the part attributes, and probably takes them from those published atomics, since it cannot touch the engine from the message thread. Until the first block runs, the atomics still hold whatever they had before. So a save right after prepareToPlay writes a part that does not match what was just restored. The fix is to publish right after takeRestore as well. I'll move the three stores into one small private helper and call it from both places, so the two paths can't drift apart.

For the format, copyXmlToBinary in this framework version writes the XML with its declaration. I'd rather keep the framework's container exactly as it is than invent a new one. That container is a magic int 0x21324356, a 32-bit length, the XML text, and a trailing zero byte. Keeping it means setStateInformation, which probably reads through getXmlFromBinary, needs no change, and old states with a header still parse. I'll write it myself with a MemoryOutputStream: the magic, a zero placeholder, then the XML with singleLine().withoutHeader(), then the zero byte. After flushing, I patch the length at offset 4 as the total size minus 9 (eight header bytes plus the terminator), byte-swapped on big-endian machines. The helper is static and public in the header so a test can call it directly.

One edge case is the MemoryBlock already holding data. Calling reset first, and opening the stream without appending, makes the output begin at byte zero.

Tests should cover three things. The first is the container layout: the magic, a length equal to the XML byte count, no declaration, no newline, and a final zero byte. The second is a round trip through getXmlFromBinary. The third is that after a state is set and prepareToPlay runs, a save with no processBlock in between still contains the restored part values.